In the preview chart, an axis title longer than its axis gets cut off. The bottom title is squeezed into the plot's width and the rotated left title into the plot's height, so something like "Axial Stiffness  AE, (lbs)" loses its ends. The chart usually has spare room beyond the plot, and that room goes unused. Each title should appear whole inside the chart. It should stay centred on its axis where it fits, move along the axis as far as needed to stay clear of the chart's edges, and shrink only when the chart is too short even then.

Today `paintChart` draws the bottom title into a rectangle `plot.width()` wide from `plot.left()` with `Qt::AlignCenter`. It draws the left title into a rectangle as long as `plot.height()`, after translating to the plot's vertical centre and rotating by −90. `drawText` with a rectangle clips to that rectangle unless `Qt::TextDontClip` is given. So any title longer than its axis loses both ends, even though the chart frame often has room to the side of the plot. The cause is simply that each title is bounded by the plot rather than by the frame.

I want one routine that serves both titles. It takes the axis centre, a low and a high bound, and the text line's top and height. First it shrinks the font while the text is longer than the room, scaling by about 0.95 of room over length, never below half per step, and stopping near 1 point. Then it clamps a start position so the text sits centred if possible and otherwise slides just far enough to stay within the bounds. Measuring with `QFontMetricsF` on `painter.device()` keeps the width honest for whatever device is painted on. Drawing with `TextDontClip` into a rectangle exactly that wide avoids a second round of clipping.

I prefer shifting and then shrinking to eliding the text, which would lose words the user typed. I also prefer it to wrapping onto two lines, which would eat into the plot and change the layout for every chart.

For the left title I keep the rotation. I translate only horizontally to `frame.left() + Gap` before rotating, so the chart's y runs along −x. The centre then becomes −`plot.center().y()` and the bounds −(`frame.bottom()` − Gap) to −(`frame.top()` + Gap). The bottom title may run from the right edge of the left title's column plus a gap to `frame.right()` − Gap. When there is no left title, that column has no width, so the bottom title gets more room. If the room is smaller than any usable size, the clamp's `std::max(low, high - width)` keeps the start at low rather than inverting the range.

The test should render a real chart and inspect the ink. A small helper can box the dark pixels inside a region. Another can measure a string's ink when drawn alone in the chart's font. I look at two strips. One is the column left of the axis labels, `gap + textHeight` wide. The other is the strip under the labels, starting right of that column so the left title's ink is not counted. For each title, its ink must stay more than a pixel inside the frame on both ends.

I test two cases. A pair of realistic titles that fit once moved should keep full size, so their ink length should match the standalone ink width within a pixel; that proves they were shifted, not shrunk or cut. A deliberately overlong sentence only needs to stay inside the edges, since it must shrink. Elsewhere, the plot-window output tests and drawing tests are probably unaffected by this, but I will still check that other callers of the preview chart render as before.